When a probe module instance is deleted while its reply callbacks are still queued, the pending probe records are dropped. That part is right. But the test never checks whether the targets those replies created survive when they belong to a caller-supplied target list. Deleting the probe must purge only the callbacks. Targets already handed to the caller's list must stay.

The purge test today starts the probe with `Start("Two")` and no target list. It queues two replies ("00:01" and "00:02"), waits for both, and deletes the instance before dispatching. It then asserts only that `m_Listener.m_Probes` is empty. That proves the queued callbacks are dropped. It says nothing about who owns the targets those replies produced. If the purge path frees or detaches targets along with the records, a caller holding a list would lose entries or be left with dangling ones, and this test would not notice.

I'll create a list with `C()->CreateTargetList()` and pass it to `Start`. That needs the `Start` helper, and probably the probe API underneath it, to accept a list if they don't already. After deletion and `Dispatch()`, the test should still see no listener probes, and it should also require `pList->GetCount()` to equal 2. That pins down that dropping records loses no list-owned targets. The test then calls `pList->Destroy()` to clean up. I'll add a short comment stating the ownership rule the test relies on.